The reader's error numbers for refusals, unchosen encodings and interrupted readings are bare literals (321, 323, 324), kept apart from the project's shared error-number list. Nothing stops another refusal from being given the same number. Each of the program's own refusals needs a distinct number kept in one place, so the error handler tells them apart and never sends one to the wrong kind of box.

LeitorLinhas declares Recusado, Cancelado and Interrompido as the bare values 321, 323 and 324. The counter refusal next to them is 322 in its own header, and the error handler decides between the error window and a plain box by these numbers. With literals scattered across headers, a collision or a clash with RecusaExplicada can only be caught by reading every file. I want the numbers named in the shared erros namespace of plataforma/Erro.h. LeitorLinhas's public constants stay as names that callers already use, and each takes its value from there: erros::ArquivoRecusado, erros::LeituraCancelada, erros::LeituraInterrompida. Redefining the constants there, rather than renaming every use, keeps the callers untouched.

The same sweep covers ContadorRecusado and the other literal throws, such as 457, 71, 58, 438 and 380, and it drops the local PermissaoNegada copies. Erro.h has to gain these names, and that needs a check so no value ends up duplicated. A test should check that the interrupted, refused, cancelled, counter-refused and explained-refusal numbers are all distinct. It should also check that only RecusaExplicada reaches the plain message box.